The session harness that drives the plug-in over stdin can report only how many sample files are loaded, not which ones. Scripts that check a browser load need the loaded files' names, in the order the plug-in's state keeps them. That way they can tell that the right samples were loaded, and in the right order.

Right now `loadedFileCount` decodes the plug-in state from `session->getComponentState()` after stripping the wrapper trailer. It reads the `selectedSampleFiles` attribute, splits it into lines and returns the count. The only place that count appears is the "close" reply. Nothing reports the actual files. I'll move the decoding into a helper that returns a `juce::StringArray` of file names, taking each path's `getFileName()` in state order. The count then becomes that array's size, so both come from one parse. A new "files" command answers "files " followed by the names joined with "|". Names read more easily than full paths and don't depend on where the files sit on disk, which should help tests compare against expected names. The separator assumes that names contain no "|".

There are edge cases. An empty or missing attribute still gives zero names. The reply is then just "files " with nothing after it, so a test should expect that exact text. The command list in the header comment also needs the new line.

A test should load several files and check that "files" returns their names in state order. It should also check that "close" still reports the matching count.